The lab tests can only join router and server with a clean veth pair, so nothing checks how the SIP responder behaves over a link with delay or loss. Cases should be able to ask for a harmed link, and they should be skipped with a reason on machines where such a link cannot be built. Tests of the responder over that link also need to start it with extra command-line options.

Today startResponder always launches the responder in the server namespace with only --listen and --port, and LabTest skips a case only when the lab as a whole is unavailable. The Lab is gaining an optional LinkImpairment that puts taps and an ImpairedLink in place of the veth pair. Building that link probably needs wirefilter and more, so some hosts that can run the plain lab still cannot run impaired cases. A derived fixture, ImpairedLabTest, suits this. Its SetUp runs LabTest::SetUp first and returns if that already skipped. Only then does it call whyNoImpairedLink and skip with its message when the result is non-empty, so a case never reaches a Lab constructor that would throw.

For startResponder I append a trailing vector of options with an empty default. Existing callers stay unchanged, and the options go after --port in argv. Tests should pin two things: each direction is harmed as set, meaning the delay upstream and the loss downstream are not swapped, and the link's programs, directory and lock are gone once the lab ends.